The "Error reading from stream" and "Error writing to stream" failures are raised from several places, and each place builds the exception and its message on its own. The zone loader and saver keep private copies of the read error and the write text. A single shared way to raise each stream error is wanted, so the messages cannot drift apart between loaders, savers and the stream code.

Right now the zone code has its own ReadError in an anonymous namespace that throws StreamError("Error reading from stream"). WriteRecord spells out throw StreamError("Error writing to stream") twice: once when the embedded PngSave fails, and once when there is no imageOut or the separate save fails. The stream implementation has matching ReadError/WriteError, but they sit in its anonymous namespace, so nothing outside it can call them. The body loader and its writer repeat the same strings too. I'm moving those helpers out of the anonymous namespace as StreamReadError and StreamWriteError. I'm declaring them [[noreturn]] in the stream header next to StreamError, and then calling them from every site.

Because they are [[noreturn]], the compiler knows a guarded call such as the n < 0 || n % 2 != 0 check in TZone::Load does not fall through. That matters for Malformed, which is itself [[noreturn]] and now ends in a call to StreamReadError. The odd-count and negative-count checks keep exactly the same conditions; only the throwing call changes. Behaviour should be identical: the same exception type and the same message text. A test should pin down that a truncated or malformed zone file throws StreamError with "Error reading from stream", and that a failing image sink gives "Error writing to stream".